The statistics panel and the printed report are gaining rows for the apogee before the filter, the apogee after it, and the difference between them. Today the filtered apogee is computed inside the general quality check. It is filled in whenever a flight has enough samples, even when there is no valid raw apogee, so a "difference" can be reported against a raw value that does not exist. The filtered apogee should be given for a loaded flight only when its raw apogee is valid. The quality flags themselves must stay exactly as they are.

Right now AssessQuality does two jobs. It fills q.apogee.rawM, rawS and rawIndex only when the statistics report enough samples. Then, separately, whenever n reaches quality::kShortSamples, it copies the altitude table into work.FilterSource, puts AltitudeEndMarker after it and runs FilterChain. It takes the highest FilterResult as the filtered apogee and sets differenceM to rawM minus filteredM. Last, it runs SlopeCut once more on work.FilterSource to collect the replaced samples that the spike flag needs.

The two guards differ. A table can pass the short-sample check while ComputeStatistics still says there are not enough samples. In that case filtered is set to true, but rawM is never filled, so differenceM compares the filtered value with an unset raw value. Once the panel and the report print the filtered apogee and the difference beside the raw one, that would be wrong on screen and on paper. There is also a clarity problem: the full chain runs inside the quality check only to produce a number the flags never use. Only the first cut's replacements feed the spike test.

I'll move the filtered-apogee computation into a helper, ExplainFilteredApogee. AssessFlight calls it after AssessQuality, passing decoded.AltitudeTable, decoded.tableCount and flight.TimeLabelStep. The helper returns early unless q.apogee.valid is set and the count reaches kShortSamples, so filtered can only be true when a raw apogee exists to compare against. It clamps the count to the range 0 to AltitudeTableSize - 1 so the end marker always fits in FilterSource. I could instead just tighten the guard inside AssessQuality. But then every caller of AssessQuality, probably including checks on data that is not a decoded flight, would still pay for the whole chain. Keeping the explanation at the flight level keeps AssessQuality focused on the flags.

AssessQuality still needs the first cut. Since FilterSource is no longer filled there, I'll call SlopeCut directly on the input table a, with the same n, params, work.ReferenceCurve and the replaced vector. I need to check that SlopeCut reads only the first n entries. The old call had an end marker at position n in FilterSource, and a may not have one. I also need to check that SlopeCut accepts this table type. If either fails, the spike flags would change. AssessQuality floors the step with std::max(1, ...), but the helper passes flight.TimeLabelStep straight to SampleTime. I should look at whether SampleTime copes with a step of zero or whether it needs the same floor.

Other callers have to follow. The statistics dock's quality column and the report's data lines read apogee.filtered, filteredM, filteredS, filteredIndex and differenceM through FlightWorkspace::Quality. That must go through AssessFlight, or the filtered fields will stay empty. Anything that called AssessQuality directly and expected filtered values now has to call AssessFlight or the helper. I should search for such callers.

Tests should pin down four things. AssessQuality on its own leaves filtered false. AssessFlight on a normal flight gives the same filteredM, filteredIndex and difference as before. A table too short for statistics but at least kShortSamples long gets neither a raw nor a filtered apogee. The spike flags for the bundled examples are unchanged now that SlopeCut reads the input table. The window test that drives the statistics dock and the report can also confirm that the raw, filtered and difference rows are empty exactly when they should be.